Dragging a control inside a parent that has been scrolled makes the control jump: it moves as if it started from where it appears on screen, not from where it actually sits. A drag should move the control by exactly the pointer delta from its current position, during the move and after release, in both drag modes.

When a drag starts, the code probably takes the control's starting point from a screen- or window-space position. That position already includes the parent's scroll offset. The new position is then written back into the parent's content coordinates, so the control shifts by the scroll offset on the first move. Take a control laid out at (10, 40) in a root scrolled by (0, 20). A one-by-two pointer move should put it at (11, 42). It should not land somewhere 20 units off.

I would rather anchor the drag on the control's own position at press time and add the pointer delta to it. Subtracting the scroll offset at each move is the other option, but that stays wrong if the offset changes during the drag. Both move modes, 1 and 2, need the same anchor, and release must not snap the control somewhere else. The test loops over both modes with axes set to 3, scrolls only in y so any mixup is obvious, and checks the position after the move and again after release.